`config apply` is too lenient with its settings file. A key given twice, including inside the nested `device` object, is accepted silently, and one of its values is simply dropped. Files of any size are read. A web port given as a plain JSON number is refused, while out-of-range or non-numeric ports are not caught up front. Text containing C1 control characters gets through. I want each of these refused with a clear message and a usage-error exit, before the device is touched. I also want `-` to mean standard input, so the output of `config show` can be piped straight in.

Today, settingsFromJson handles a Text field by requiring a JSON string and then passing it to shellValueProblem. That means httpPort as the number 81 is rejected as "must be a text", and "0" or "eighty" are caught only if the shell check happens to object. The file itself is probably parsed with a plain nlohmann parse. That parse keeps one value for a repeated key and gives no sign that there were two. A user who edits `config show` output and leaves a stale copy of a key behind would get whichever value the library keeps. That is a guess, and it should be a refusal.

Duplicate keys cannot be detected after parsing, because the parsed object has already merged them. So the check belongs in a parse callback. It keeps a stack of key sets, pushing on object_start and popping on object_end, so a key repeated inside `device` is tracked separately from the top level. The first repeated key is reported as "\"x\" is given twice". I'll read at most 1 MiB plus one byte from the stream and refuse the file as "larger than 1 MiB" if that extra byte arrives. This bounds memory without needing to stat the file, and it works the same for a pipe. Reading from a std::istream is what lets `-` use std::cin with the same code path and the same messages, prefixed "standard input:" instead of the file name.

For values, httpPort gets its own branch. An unsigned JSON number is turned into text, a string is taken as it is, and anything else, such as true, becomes a placeholder that fails. The result then goes through parseWholeNumber with bounds 1 and 65535, giving "\"httpPort\" must be a port number from 1 to 65535". Other text fields keep the string requirement and shellValueProblem, with a C1 check added first. The C1 check looks for the UTF-8 pair 0xC2 followed by 0x80 through 0x9F, because some terminals and device tools treat those characters as escapes.

The command tests should pin all of this down through the real CLI with --dry-run and -q, so nothing is ever written. Each of these cases should exit 64 with its message on stderr: a top-level duplicate, a duplicate inside device, a file over 1 MiB, "eighty", "0", 65536, true, and a hostname containing U+0085. A port given as the number 81 should pass and print the planned boa.conf change as "== /var/tmp/boa.conf\nPort 81\n". I'll write the file in binary into the test temp dir so the bytes are exactly what the test intends. LMTOOLS_PASSWORD is unset so the environment cannot influence the outcome.

For standard input, the test swaps std::cin's rdbuf for an istringstream around the run and restores it afterwards. A valid `{"httpPort": "81"}` should yield "Port 81" without --yes. A lone "{" should exit 64 with "standard input: not valid JSON". This needs the iostream and sstream includes in the test file.